When the search realises a move, the whole previous tree, often tens of thousands of situations, is freed in that one call. This takes longer than a call's search and makes the realising frame stall. The freeing should be spread over the calls that follow. Its effects outside the tree must still happen at the realising call, in the same order: tasks owned by the old tree's propositions are destroyed and references to them end. Only tasks the realisation gave to a bot remain. The old tree's memory must be fully reclaimed before the next realisation.

Today OnFree runs after the children are cleared. It walks the situation's whole crew table, which is either its own copy or the shared one, and destroys every crew whose Situation is this one. Every situation pays for a scan of the full table, so freeing a big tree costs roughly its size times the table length. That is part of why one call cannot absorb it. I want each situation to remember the crews it made itself. AddCrew and ReplaceCrew will note them once each, and RemoveCrew will forget them. Freeing then looks only at those noted crews. There is usually one. When there are several I still visit them in the table's order, so destruction order stays the same. A noted crew that now belongs to another situation is skipped, because that situation frees it.

Freeing in slices alone would leave the propositions' tasks alive until their situation's slice came up, which could be late in the cycle. Walking the whole tree up front to release them would bring back the cost I am trying to remove. So before the tree is retired, I walk only the paths to the few propositions that are linked. I mark each situation on such a path and collect (parent, child) edges. The tasks are released in the order freeing would use: children first, from the last. Children are only ever appended, so a per-situation serial taken from the made counter orders siblings. How the linked propositions are found needs a look at the proposition side.

The controller has to retire the old tree rather than destroy it, and free a slice on each non-realising call. A test should check three things. At the realising call, copies of the old tree's tasks lose them unless the task joined a bot. By call 32 the live situation count exceeds the starting count by the new tree's size. After ResetSearch it returns to the starting count.